The fake server can push a WebSocket frame only to every open connection at once. Tests that hold several streams open, such as the all-market ticker and the mark-price streams on different upgrade targets, need to push a text frame to just the connections whose target matches. Otherwise each stream receives the other's frames.

Right now `broadcast` in `FakeServer::Impl` takes a snapshot of `ws_open` under the mutex. It then posts the outgoing frame to each connection on the io context and returns how many connections it queued. Text, binary and drop all go through this one path. Each `WsConn` already records its `path`, so I can filter on it. I'm adding an optional `target_part` to `broadcast` and keeping only the connections whose path contains it.

An empty string_view is found in every string, so the default keeps today's everything-broadcast for `broadcast_text`, `broadcast_binary` and `drop_ws_connections`. A substring match is simpler for tests than an exact match, because the target includes the query string. A caller can just pass something like the stream name. The filtering stays under the lock, and posting stays outside it.

I'm exposing this as `broadcast_text_to` and documenting it in the header. The return value is the number of matching connections, so a test can assert it reached the stream it meant to. A test should open two streams on different targets. It should then check that only the matching one gets the frame and that the count is right.